The class that holds one character's outline is called MOutline, and each of its contours is a TTPolygon. Neither name says what the thing is. "M" means nothing, and "TT" suggests the class is tied to TrueType, when it really holds generic flattened contours that are also used for things that are not glyphs, such as part building. Rename both to names that describe their role, and make the header path match. Every user needs updating: the glyph reader, the mesh builder, the test helpers and the tests. Behaviour must not change.

MOutline is declared in a header that includes "geometry/tt_polygon.h". It keeps its contours in m_polygons as unique_ptr<TTPolygon>. It reads outlines through ReadGlyph and ReadGlyphById, and it builds the cap through AddGlyphMesh. TTPolygon is also used on its own. PartBuilder makes one as a temporary to triangulate a vertex list, and it builds a whole MOutline in JoinAndTriangulate to reuse the hole joining. The test helpers use both types: ShapeOf and CopyContours take an MOutline, and RasterFilledArea takes TTPolygons. The names are the only problem here. The header comment already calls MOutline "one character's outline as closed polygons", so I'll rename it GlyphOutline. I'll rename TTPolygon to OutlineContour, because it is a contour of an outline and nothing about it is TrueType-specific.

I'm doing a plain rename and not wrapping things in aliases such as `using MOutline = GlyphOutline`. Aliases would let the old names live on and be used again. The set of users is small and I know where they are, so changing every site in one go is easy. I'm keeping the member name m_polygons and the method PolygonCount. Renaming those as well would touch much more code, including every test that pushes into m_polygons, and the point here is only to fix the type names. The include has to move to "geometry/outline_contour.h", which means renaming the tt_polygon header and probably its source file. I still need to check the build file lists and any other includes of the old path.

Everything to update: the class declaration with its defaulted move constructor, move assignment and virtual destructor; the out-of-line definitions of ReadGlyph and ReadGlyphById; EmitContour's parameter; both places in PartBuilder; and the test helper signatures. In the glyph-cap test, Check, Make, SweepGlyph and ReadAndCheck all name the type. In the triangulation tests there are TriangleArea, the probes and outlines, and the joined-contour reference. Any comments that mention MOutline need the new name too. One thing to watch: PlatformFont already has a method called GlyphOutline, which ReadGlyph calls as font.GlyphOutline(charCode, records). That is a member call on the font, so it won't conflict with the class name at namespace scope. Still, I'll check that nothing inside PlatformFont's scope refers to the class by its unqualified name.

No new tests are needed. The existing triangulation, containment, bridging, glyph-mesh and cap-coverage tests should all compile against the new names and pass without any change to what they expect. That is what shows the rename changed no behaviour.